The generic pair wave function can only describe a strong channel in one of two ways: a scattering length with an effective range (S-wave only), or a phase-shift table. Many interactions are published as local potentials. For these, an effective-range approximation is poor, both inside the range of the force and at higher l. I want a channel that can be given as a local potential of any l. Its radial wave should be solved exactly with Coulomb inside a matching radius. I also want to build a pair on my own q mesh and get back a channel's scattering length and effective range, so I can check against the literature.

Right now each channel needs exactly one of CHANNEL<i>_A (with REFF) or CHANNEL<i>_PHASEFILE. The parser rejects a channel when has_a equals has_file. The A/REFF path is S-wave only. Both paths only feed phases into the asymptotic form. Inside r < epsilon, the short-range behaviour comes from the EPSILON correction, and for a charged pair the phases are Coulomb-corrected when COULOMBCORRECT is on. Nothing models the wave where the potential acts. That is the gap: a realistic potential changes |psi|^2 at small r in ways a phase cannot capture.

I'll add a third source, CHANNEL<i>_POTENTIAL, with its form and keys handled by femtokit::LocalPotential, which I include here. The rule becomes "exactly one of the three" instead of the two-way check. For such a channel, the radial solver gives the regular solution with Coulomb out to a matching radius. Beyond that radius the wave is F cos(delta) + G sin(delta), with delta read off at the match. Since the interior is exact, these channels get no EPSILON correction.

The obvious shortcut is to turn the potential into a phase table and reuse ReadPhaseShiftFile. I reject it because it throws away the interior wave, which is the whole point. So I keep tables instead: inner_[ic][iq] holds the normalised solution and its slope on r_i = i·radialstep_. coulomb_[l][iq] holds F_l and F_l'. cinner_ and cfree_ are the per-(iq, ic) factors multiplying w and F. Between grid points I use Hermite cubics of value and slope.

SolvePotentials runs in parallel over q. EtaAt gives the Sommerfeld parameter the same way InitWaves does, so the interior Coulomb term matches the exterior Coulomb waves. REDUCEDMASS picks the mu used in the potential term. The default is nonrelativistic m1 m2/(m1+m2), because that is how potentials are fitted. The relativistic option uses E1 E2/(E1+E2) at each q.

MATCHRADIUS defaults to the radius where every channel's |V| has dropped below 1e-7 MeV, or to the edge of a square well or table. It must not fall inside a square well or table, because the Hermite tables and the matching assume a smooth exterior there. RADIALSTEP defaults to 0.02 fm. I'll record coulombcorrect_, since FitEffectiveRange needs to know which phase convention applies.

The fit uses the first two mesh points, which is why a q-mesh constructor is needed. The existing constructor and the new one both call a common Build. Build calls SetQMesh on the base class before InitArrays. For charged pairs with phases relative to the Coulomb waves, the fit uses the Coulomb-modified expansion with h = Re psi(1+i eta) − ln|eta|; gsl_sf_psi provides psi. It is fatal for l > 0 or for fewer than two mesh points. DescribeChannel exposes how each channel is given. HasPotential, GetMatchRadius, GetInnerWave and PotentialReducedMass expose the internals for tests.

On the Python side I'll add the q_mesh constructor, effective_range, has_potential and match_radius, and update the class docstring.

The tests should cover these points:
- A square well or Gaussian potential at low q, with an uncharged pair, reproduces the analytic a and r0 in the stated sign convention.
- GetInnerWave joins continuously onto F cos(delta) + G sin(delta) at rmatch_.
- For a charged pair, a Coulomb-plus-strong potential gives the Coulomb-modified ERE, and the COULOMBCORRECT setting does not change the fitted values.
- The fit is fatal for an l = 1 channel.
- A channel that sets both A and POTENTIAL is rejected.
- SetQMesh rejects a mesh that does not increase.